The preview documents dialog's file picker only lists .html, .htm and .txt files. XHTML pages saved as .xhtml or .xht stay hidden unless the user switches to All Files. Since these pages are now published through the program, the picker should offer them among the HTML files.

In dlgPreviewDocuments, the PreviewPathList is built with a filter string. Its HTML entry reads "HTML Files (*.htm; *.html)" and matches only *.html and *.htm, followed by a text entry and All Files. An .xhtml or .xht page is hidden under the HTML filter, which is awkward now that XHTML pages go through the embed and breadcrumb wizards. The fix is to put both extensions in the HTML entry's label and its pattern list. I won't add a separate XHTML entry: these are HTML documents to the user, and a second entry would mean an extra filter switch. The string gets long, so I split it across two literals for the formatter.

The Locate Preview Document command in FrameCommands has its own filter and needs the same extensions, or the two pickers will disagree. The dialog test that checks the exact question text asked by the picker must expect the new filter string.